When the Qt platform is "offscreen", SetForegroundWindow still resizes a hidden or zero-sized form to a 1×1 window and shows it. It then reports whatever Form.Active() says. With no window system there is no foreground to bring anything to. The call should fail cleanly and leave the form untouched.

Right now SetForegroundWindow returns false early only when RunningWithoutDisplay() is true. On the offscreen platform it goes on. It gets the top widget, and if the form is invisible or has zero width or height it moves it with SetBounds to a 1×1 rect. Then it calls Form.Show(). Only after that does it check for "offscreen" and return Form.Active(). So a caller asking to raise a window in a headless run gets a side effect: the form is shown and resized. The result is also not meaningful, because offscreen activation says nothing about a real foreground window. I fold the offscreen check into the first guard, so the function returns false before touching the widget, bounds or visibility. The later offscreen check then has nothing to do, and I drop it.

A test should run on the offscreen platform with a hidden form. It should check that the call returns false and that the form stays hidden with its bounds unchanged. Callers that relied on the offscreen path returning true probably need a look.